Several tests in the payload-writer test file still have English names: the three parameterised PayloadScrittori tests and the PayloadScrittoriFile test about the notes file. The fixtures, helpers and the neighbouring PayloadScrittoriFile test already use Italian, so the file mixes two languages. Give these tests Italian names that describe the same behaviour. Also tidy the trailing comments that are padded far to the right so they match the project's formatting. No test should change what it checks.

Nearly everything in this file is Italian: the Caso struct, CartellaTemporanea, DiscoFile, atteso_da_righe, the Cinque instantiation and the PayloadScrittoriFile suite. The exceptions are four test names: WritesThePayloadLinesEachEndedByCrLf, ReplacesAFileThatStoodThere, SecondWriteGivesIdenticalBytes and NotesFileIsEmptyEvenOverContent. Someone reading test output or picking a filter has to switch languages for just these. The fix is to rename them, and the bodies stay exactly as they are.

For the new names I translate the meaning closely so a reader who knew the old name still recognises the test. That gives ScriveLeRigheDelPayloadOgnunaConCrLf, SostituisceIlFileCheCEraGia, SecondaScritturaStessiByte and FileDelleNoteVuotoAncheSopraUnContenuto. The names must be valid C++ identifiers, so "c'era" loses its apostrophe and becomes CEra. GoogleTest discourages underscores in test names, so I add none. The existing ITestiIniziano_E_FinisconoComeIlPayload keeps its underscores because renaming it is outside this task.

The parameterised tests need a moment's thought. Their full names come from the Cinque instance, the suite, the test name, and the per-case suffix produced by the lambda from Caso::nome. Only the test-name part changes, so the parameter suffixes stay the same. Any gtest filter or CI script that names the old English tests would stop matching, though. I need to search the project for those strings before treating the rename as harmless.

The second part is whitespace. The trailing comments on Caso::file and Caso::sorgente, and on the two find checks for line 1 at 164 bytes and line 2 at 91 bytes, are pushed to a far column. The formatter the project seems to use would put them two spaces after the code, or align neighbouring comments only to the longest statement. I apply that spacing so that running the formatter over the file leaves it unchanged. I leave the comment text and the numbers alone, since those values are what the assertions check. Other test files are getting similar treatment: headers re-sorted, long initialisers reflowed, English names replaced. So this file fits a wider cleanup rather than being a one-off.

No new test is needed because no behaviour changes. The checks I want are that the suite builds, that it runs the same number of tests as before under the new names, and that the formatter reports nothing left to change in this file. If the test list shows each old name replaced by its Italian name, and the count and parameter suffixes are the same, the rename is complete.